The choice of what the Draw button draws (a pursuit in mode '4', otherwise an ordinary run) is written out separately in the interactive Draw click handler and in the offscreen scene planner used for rendering. If the rule changes in one place, rendered output can stop matching what the window draws. There should be one shared definition of that choice.

Right now PlanScene, for a Draw step, tests s.ProblemMode == '4' itself and makes either a PursuitItem or a RunItem. Draw2BtnClick has the same ternary, with an awkward SceneItemPtr wrapper to make the two branches agree. I'm adding one function next to ApplyRunStart in the solver items, declared in the header by RunItem, that returns the item for the current state. Both callers then use it. It belongs with the items, not with either caller, because the offscreen renderer and the GUI handler both already depend on the items. The click handler then no longer needs <memory>, and the items source picks it up.

While I'm in OffscreenGraph's constructor I'm also changing the loop that calls page_.ShowEquations(). It currently runs once per Draw step, so I'll make it a std::any_of so it runs at most once. A test should check that a scene in mode '4' and one in another mode still plan a pursuit and a run respectively, and that equations still appear when a Draw step is present.